The file-scope constants in the auxiliary-file code are spelled in ALL_CAPS: CABECALHOS, PERIODO, PERIODO_CHAVES, ZONA in the schedule and zone reader/writer, and the same style in the sibling files for components, tables and actuators. The rest of the project follows the convention that constants carry a leading "k" in mixed case, so these names read like macros and break that consistency. Rename them to the project's constant style across these files, keeping every format string, value and read/write behaviour exactly as it is today.

In this file four file-scope constants drive the schedule and zone lines. CABECALHOS is an array of header lines indexed by the TTitulo_Horarios value. PERIODO and PERIODO_CHAVES are the period lines with square brackets and curly braces. ZONA is the "[Zona = %d]" line. Linhas picks the header by casting the title to int and picks the braced period for Resfriamento and Aquecimento. Grava_Zona and Le_Zona pass ZONA to Grava_Linha and Le_Linha. Nothing here is broken. The only problem is that the ALL_CAPS spelling looks like preprocessor macros and clashes with the kMixedCase convention used elsewhere in the project.

I will rename them to kCabecalhos, kPeriodo, kPeriodoChaves and kZona, and update each use in Linhas, Grava_Zona and Le_Zona. An alternative would be to leave the names alone and only note the convention. That lets the inconsistency spread, and the sibling files are being renamed in the same pass, so the module would end up mixed. With the longer kPeriodo name the declaration goes over the line width, so I break it after the "=" as its braced neighbour already does. The format strings themselves stay byte-for-byte identical, and the "In the order of TTitulo_Horarios" comment still holds for kCabecalhos.

The renames have to cover every user. Inside this file that is easy because the constants sit in file scope. The sibling files rename their own constants as well (kContagemZonas, kConstrutores, kTamTexto, kLinhasAtuador and others). They also change a using-declaration from TEMPO_INTEGRACAO_PID to kTempoIntegracaoPid, so the header that declares that constant in arqaux must be renamed in the same step or the build fails. I still need to grep for any other file that uses the old name.

No behaviour changes, so a test only needs to pin down what already holds. A schedule block written for each title must read back correctly, with Resfriamento and Aquecimento using braces and the others using brackets. Grava_Zona followed by Le_Zona must round-trip, and Le_Zona must return false on a zone mismatch or a null file. If the existing round-trip tests pass without edits and the whole project compiles, that shows no old name is left behind.